The library window runs MIDI kit transfers itself. It starts receives and sends, tracks the running job, reports progress, asks before a transfer may be stopped, and cancels on close. That mixes transfer logic into a view class. Transfers should be handled apart from the window so the window only shows them and can be tested on its own. Closing the window must still ask about, and stop, a running transfer.

Today LibraryWindow owns a TransferJob in job_ and an ended callback. It has receiveKits, receiveEnded, sendKits with positions, startTransfer, transferFinished, mayStopTransfer and stopTransfer. createInstrumentPanel wires the panel's receive and send signals to the window's own functions, its cancel signal straight to the job, and the job's progress to the panel. That is a whole transfer workflow inside the main window: refusing a second transfer, choosing positions, reporting the end. I want it in a controller that the window constructs with the MIDI access, the prompts and the library's edits. The window keeps only connectTransfers and a sendKits(bool wholeBank) that picks the current view's rows. Since the MIDI handle moves into the controller, midi_ can no longer take it by move. Probably it keeps a copy.

In this file the destructor deletes transfers_ instead of job_. This keeps the rule that the transfer thread ends before anything it reports to is destroyed. closeEvent asks transfers_->mayStop() before the per-tab checks and calls transfers_->stop() last, so the order stays the same. Tests should pin that a refused stop keeps the window open. They should also cover a MIDI system that cannot be reached, since the scripted input now gets an error mode, and check the question's button choices.